The table preview is built on Qt's stock print preview dialog, which paints every page of the report as soon as it opens. With a formula generation of many thousands of rows, the report runs to hundreds of pages, so opening the preview stalls and holds all of that in memory. The preview should paint only the pages on screen, so a huge report opens quickly. Printing and PDF export must still produce every page exactly as before. A long print should report its progress page by page and let the user stop it.

The preview today is a QPrintPreviewDialog returned by VistaPreviaTabla::crear. The table test prints from it by finding the QPrintPreviewWidget child and calling print() on the dialog's printer. ImpresionTabla::pintar takes a table and a paged device and paints all pages in one pass, and the stock preview calls it through its paint-request signal. That signal always asks for the whole document, and the widget keeps every page it renders. This is why a long formula table hangs the preview, and there is no hook that would let it paint only the visible pages.

Patching around QPrintPreviewDialog would not help, because it has no way to render a page on request. So I am making VistaPreviaTabla its own dialog. It reports paginas(), takes a page number through a spin box named spnPagina with a "de N" label, and paints only the pages that are on screen. It also exposes impresora() and an imprimir() that prints the whole table to that printer. For the page-by-page rendering, ImpresionTabla gets a Paginas object. It computes the layout (the bands and measurements) once for a device and then gives cantidad() and pintar(painter, page). The existing full pintar becomes a loop over Paginas. It also gains an optional progress callback: it is called with (pages done, total) after each page and returns false to stop. The return value is the number of pages painted.

The main risk is that a page painted alone differs from the same page in a full print, for example if some running state such as the row offset or the vertical position carried over from earlier pages. Each page has to be computed from its index alone: rows from page times filasPorPagina up to one page further or the row count, whichever is smaller, along with the title, the headers and the column rules. The last page is only partly filled, so the bottom rule and the column lines must stop at the last row, not at the page's full height. cantidad() rounds up and never returns less than one, so an empty table still gives one page with its title. The result is clamped to int because the row count is a qsizetype.

The callers change with it. The analysis search and the formula window now hold a VistaPreviaTabla instead of the stock dialog. The formula window moves the table into crear and deletes the preview on close, so its pages and rows are freed. The formula window also gets a vistaPreviaAbierta() accessor that its tests can use. The analysis test now expects the modal widget's class name to be VistaPreviaTabla. Every stray QPrintPreviewDialog include goes away.

In this test file the preview test now checks paginas() is 1 and prints through impresora() and imprimir(), keeping the letter-landscape and margin checks. A new data-driven test builds 200 rows and confirms they make 6 pages, so the chosen rows stay meaningful. For the first, a middle and the last page, it paints that page alone into its own PDF and checks that the file has one page and that its text equals the text of that page in the full print.

A second test appends 100 copies of a row to the fixture so the table runs to three pages, and uses a callback that returns hechas < 2. It expects two pages painted and the notices 1,3 then 2,3. This pins down that the progress is reported after each page with the true total, and that a stop ends the print right after the page that was stopped on.